The same document-order element walk over a libxml2 tree is copied by hand into more than one place, including this file's anonymous namespace and a header in another component. Copies like this drift apart silently. There should be one shared traversal that every user relies on.

Right now this file defines its own walk_elements template in an anonymous namespace. It starts at doc->children and calls visit on each XML_ELEMENT_NODE, stopping as soon as visit answers false. It descends into children and climbs back through parents until it finds a next sibling, and it quits at a null parent or when it gets back to the document node. An identical copy sits in another component's detail header, and that copy also warns that visit must not change the tree. I'm moving the walk into a shared Harrowick/Markup/NativeTreeWalk.hpp. Here I'll include that header and delete the local template. The other header can re-export it with a using declaration, so its callers such as elements_where keep compiling without edits.

The shared version has to behave exactly the same. That means the same early stop, skipping non-element nodes while still walking past them, handling an empty document, and keeping the "must not change the tree" contract written down. A test should check the visit order on nested elements with text siblings, and that returning false stops the walk at once.